Player names that mix in Chinese, Japanese or Korean characters show up in the HTML report in the wrong shapes. Han characters share code points across these languages, and the browser cannot tell which language a name is in, so a Japanese name may be drawn with Chinese glyphs. The game text says which code page each stretch was written in. That information is thrown away when names are decoded into coloured runs. Names in these scripts should carry their language in the report, so the browser draws each character the way that name's readers write it.

Today `decodeGameText` returns runs that carry only a colour and UTF-8 text. The `Decoder` class holds a pointer to the character table of the current code page. When it meets a switch code it swaps that pointer, but it never records which code page was in force. `append` starts a new run only when the colour changes. So "^1^C\xC8^L\xC8" comes out as a single colour-1 run holding both the Cyrillic and the Latin letter, and nothing downstream can tell which bytes came from the Japanese, Korean or Chinese tables. The report's `colouredName` then writes plain text or a coloured span, with no language on it.

The fix is to make the code page part of a run's identity. I'll keep a `GameCodePage pageNumber_` in the decoder next to `page_`, set it from `start` in the constructor, and update it whenever a switch code fires. `append` should open a new run when either the colour or the page differs from the last run. The run type gets a `page` field, defaulting to `kLatin1`. I could have kept the language as the field itself, but the page is the more basic fact: it is what the decoder knows, and the language follows from it. I'll add `codePageLanguage`, which maps Japanese to "ja", Korean to "ko", Simplified Chinese to "zh-Hans" and Traditional Chinese to "zh-Hant". It returns an empty string for the pages several languages share (Latin1, Central European, Turkish, Baltic, Cyrillic, Greek). Tagging those with a language would be a guess.

There are some edge cases in the run splitting. A switch with no text after it must not produce an empty run. This already holds because runs are created only in `append`, so "^C^1a^L" gives one colour-1 Cyrillic run. Two switches to the same page, as in "^C^Cc", must not split a run. A switch inside one colour, "^1^C\xC8^L\xC8", now splits into two colour-1 runs. A colour code after a two-byte Japanese character keeps the Japanese page across the colour change. Joining stays the rule: adjacent runs are merged only when both colour and page match.

In the report, `colouredName` has to emit a span whenever a run has a colour or a language. The class attribute goes on only when colour is 0 or more, and the lang attribute only when the language is non-empty. A default-colour run in a shared page stays as bare escaped text, so existing output for Latin names does not change. The header comment on `GameTextRun` and `decodeGameText` needs rewording: runs are now one colour and one code page each. Anything else that builds `GameTextRun` with brace initialisation probably needs checking, since the field order changed.

For tests, the runs table should check `page` on every run alongside colour and text. I'll add cases for a switch within one colour, a trailing switch with no text, and a repeated switch that must not split. The code page byte table gains the expected language for each page and checks it with `EXPECT_STREQ`. That includes the 0x35 case, which maps to Cyrillic and so to an empty string.

The report page test should also check the lang attribute on the name spans row by row. Rows in the CJK scripts should have the matching tag, and the others should have none, so both the tagging and its absence are pinned.